Two near-identical read-only file-mapping classes exist today: one in the host's import code for the importer's geometry output, and one in the importer program for reading STL and PLY files in place. They differ quietly: one takes a descriptor and throws a read error, the other takes a path and silently yields nothing, and they use different mapping flags. I want one shared mapping helper that both sides use, so fixes and behaviour stay consistent and there is less duplicated low-level code to maintain.

In the host, Import maps the geometry descriptor from the import run through a local TMapping. It fstats the descriptor, returns an empty view for a zero-size file, maps it MAP_SHARED with MAP_POPULATE, and throws EReadError carrying strerror when fstat or mmap fails. The importer has its own TMappedFile built from a path. It opens the file itself, requires a regular, non-empty file, maps it MAP_PRIVATE with MAP_POPULATE, and on any failure just leaves the view empty. Both expose Bytes() and unmap in the destructor. The duplication is why they have drifted apart.

I'll move a single descriptor-based class into a shared header and use it on both sides. Taking a descriptor fits the host, which already owns one from the run. The importer then opens the path itself, returns false when open fails, hands the descriptor to the shared class, and closes it right away, since the mapping outlives the descriptor. An empty view still means "not ours, fall back". The open question is error reporting. The host's path probably has to keep raising EReadError with a readable message. The importer currently swallows failures and gets its fallback from the empty view, so I need to check that the shared behaviour fits both callers. A file shrinking while it is mapped only hurts the importer process, and I'll note that at the call site. The sys/mman.h and sys/stat.h includes go from both files. While I'm in the sandbox code, I'll also fold the repeated SCM_RIGHTS msghdr setup in EnterSandbox and ReceiveListener into one small struct.

Tests should pin down four cases: a zero-length geometry file gives empty bytes, a normal geometry file round-trips through ReadGeometry, a missing STL or PLY path makes ReadOurselves return false, and a valid binary STL is still read in place.